The same small routines are copied across the kit. A loop that reads an exact number of bytes from a FileStream, retrying short reads and failing at end of stream, is written out separately in the whole-file reader, the archive offset reader and the archive stream opener. Case-insensitive name comparison and UTF-16 length counting also have more than one private copy. These copies can drift apart. Each of these behaviours should live in one shared place that every caller uses, and no caller's results should change.

ReadWholeFile in the file access code allocates a buffer of the file's size. It then loops on stream->Read, adding each returned count to a running total, and returns nullopt as soon as a read returns 0. ReadAt in the archive code and ArchiveStream::Open repeat that loop almost line for line. Each copy is correct, but a fix to one would not reach the others. This file also keeps an anonymous-namespace EqualIgnoringAsciiCase over std::string that lowercases. The path code has an uppercasing std::string_view version, and the loop-point code has its own UTF-16 counter.

I want one ReadFully(FileStream&, void*, size_t), declared next to FileStream in the file access header and defined in this file outside the anonymous namespace. It keeps the existing contract: true only when exactly `size` bytes arrive, and false on the first zero-length read. It does not seek. ReadAt and the archive stream keep their own Seek calls and chain ReadFully after them. A size of 0 returns true at once, which matches the old loops. For the text helpers, I move Utf16Length and EqualIgnoringAsciiCase into a new path_text header. This file drops its private comparator and includes that header. Lowercasing and uppercasing give the same answer for ASCII equality, so matching does not change. The path header loses those declarations and its cstddef include. Files that used them through full_path.h now have to include path_text.h, and one archive source can drop full_path.h entirely.

Tests should cover several cases. A stream that returns data in short chunks should still read fully. A stream that ends early should make ReadFully and ReadWholeFile fail. A zero-byte request should succeed. Name matching should stay case-insensitive for ASCII only.